When many groups are loaded in one price-change run, each group load reads the farm's categories and ingredient names for the extra-limits table from the database again. That is repeated work that makes batch re-solving slower than it needs to be. The names should be read once for the whole batch, and nothing else about how groups load should change.

Today `loadGroup` calls `extraNamesOf(db)` for every group and passes the result to `extraTable.setNames`. During a batch driven through `holdPriceCopies`, nothing in the change writes those names. The price change itself writes only the 단가 rows of its ingredients, which is also why `ResolveRun::start` now forgets just those lines instead of the whole farm. So I plan to cache the names in an optional member, `heldNames_`. I refill it on every load while `heldPrices_` is unset but only once while it is set, and I clear it whenever `holdPriceCopies` is called. That way a new batch, or a return to nullptr, never sees stale names from an earlier state.

Without a holder, the code reads the names on every load, exactly as it does now, so interactive edits that change categories still show up. I tie the cache to the holder's lifetime rather than keeping a separate flag, because the holder already marks the "one change, many groups" window.

A test should load two groups under one holder and check that the names are read only once. It should also check that resetting the holder makes the next load read them again.